Four dialogs (progress, updater, about, welcome) each repeat the same sizing and positioning arithmetic: they turn a client size into a DPI-aware frame size, then either keep the current position or centre on a screen. Only the about dialog clamps the result into the monitor's work area. A centred progress or updater window can therefore land partly off-screen. Every dialog should size, centre and stay on-screen in the same way.

In TProgressForm::Layout I read the style and extended style and call AdjustWindowRectExForDpi on a client rect of width by y. I then take the current top-left from GetWindowRect and, when centre is set, replace it with the middle of the rcWork of the monitor under the cursor. That centring has no clamp, so if the frame is larger than the work area, x or top falls before the work area's left or top edge. The updater form has the same code, except it picks the monitor from owner_ or window_. The about form clamps with std::clamp, and the welcome form only resizes with SWP_NOMOVE. Patching the clamp into each copy would keep four versions drifting apart. I would rather move the logic into one shared placement header that every form includes.

I plan two helpers. One returns a monitor's work area. The other takes the window, a client size, the dpi and an optional rect to centre over. With no rect, the second helper must keep the current top-left and only resize. That is what the progress and updater forms do when centre is false, and what the welcome form gets from SWP_NOMOVE. With a rect, it centres over that rect and clamps into the work area of the monitor the rect is on, as the about form does with its owner's window rect. The clamp's upper bound should be the larger of the area's left and its right minus the frame width, so an oversized frame is pinned to the left and top edges. Tests should pin three things: with no rect, the position is unchanged and the frame size is set; a centred result matches the midpoint; and an oversized frame on a monitor with negative coordinates stays inside the work area.